The default place of the Control window no longer suits the default screen. Today it sits at the bottom left, below the tallest amplifier window. It should instead sit beside the widest amplifier window's Show All view and below the first graph window, so the two do not hide each other and the Control window's full width stays on screen. Test scripts that click on Control window items with fixed screen coordinates break whenever that default place moves. They should keep hitting the same item regardless of where the window is configured.

In the Kyv44 pair test, the script clicks "PG2" at the hard-coded screen point 235 537. That point assumes the Control window is where InitWindowsPos_41 used to put it: left edge 0, top below a 574-pixel amplifier window. The defaults now move CtrlLeft to s.AmplLeft + 374 + 8 and CtrlTop below Graph1Top + Graph1Height, so the absolute point would miss the button. Patching in a new absolute number would just break again on the next layout change. Instead I compute the point from the copied configuration, using the shared helper that reads CtrlLeft and CtrlTop from Quillbrooke.set and adds a content offset. The MainRoad and ModuleTrace tests use the same helper.

The offset within the content is 235 horizontally, the same as before. The vertical offset is 48, which is presumably 537 minus the old CtrlTop. I should still confirm that the old CtrlTop really was 489, the value 48 implies, so that the click lands on the same PG2 item. The configuration is copied before the script is written, so the helper reads the configured place. If a key were missing, the helper would fall back to 0, so the set file must contain both keys. The test then checks that PG2 is hit: that the series starts, and that the run exits with 0 once the script runs out.